In the formula panel, and in similar dialogs, clicking Save, Load or Delete for a named entry (or a Preview/Play sound button) can leave that button as the default. Pressing Enter afterwards then fires it again instead of the dialog's own default action. Enter should always go to the dialog's default button.

In CFormulaPanel the library row's Save, Load and Delete buttons come straight from MakeImageButton. They are QPushButtons placed in a dialog, so Qt probably treats them as auto-default. Once one has focus, it becomes the default, and Enter triggers it. After typing a name and pressing Enter, that could save or delete a formula when the user expected OK. The header already has a comment for "a push button that is never the default button", but there is no general helper that applies that to an existing button. MakeDialogButton seems to cover only buttons it creates itself.

I'll add a small NeverDefault template that calls setAutoDefault(false) and returns the button unchanged. It keeps its type, so it can wrap MakeImageButton or MakePlayButton without changing either factory. Some callers may still want auto-default, so the factories stay as they are. The same Save/Load/Delete triplet also appears in the alert profile row and in CSsPropertyPage3, and Preview/Play buttons appear in the alert dialogs, so I'll wrap those too. A test should check that autoDefault() is false for each wrapped button and that Enter in the name field reaches the dialog's default button.